Building the catalogue tree reads three text columns on every row through Statement::text, which allocates a fresh QString per column per row. Over a hundred thousand rows that allocation churn adds up. We want to read column text into a reused buffer, with results identical to text() for any bytes a library might hold.

Today text() calls sqlite3_column_text and returns QString::fromUtf8 over sqlite3_column_bytes, or a null QString for NULL. runTreeQuery calls it for name, code and link on each step and passes the temporaries to builder.addRow. The builder copies what it keeps, so one buffer per column, resized in place, is enough. I'll decode with a stateless UTF-8 QStringDecoder through appendToBuffer into the resized buffer, then truncate to the end pointer. A UTF-8 byte never yields more than one UTF-16 unit, so sizing to the byte count is enough. The stateless decoder drops a leading BOM, which matches what fromUtf8 does. NULL reads as empty. For an absent column the loop simply leaves its buffer unset, which is empty.

The risk is any divergence from fromUtf8 on malformed input. The test should feed BOM-prefixed, four-byte, truncated, invalid, surrogate-encoded, out-of-range and embedded-NUL bytes. It should start from a long prefilled buffer and check that both the contents and the size equal text(). It should also check that a NULL column leaves the buffer empty.